The EWS and Graph backends each carry their own copy of the same remote-service machinery, for example the queue that batches message deletes and notifies deletion listeners, and Graph borrows EWS's busy-wait hooks through glue code. I want that shared code moved into its own layer under mailbox/ that both backends can build on. The layering check that enforces which source directories may include which other directories does not know about such a place yet. It must accept the new layer in its proper position: it may use http, model and base, and may be used by ews, graph and everything above them.

The checker maps a path to a layer through LayerOf. It walks an ordered prefix table and takes the first prefix that matches. Reach then gives, for each layer, the set of layers it may include. Right now every file under mailbox/ that is not in model, http, store, ews or graph falls through to the generic "mailbox" prefix. So anything placed in a shared mailbox/remote/ directory would be classed as "mailbox". Then ews and graph, whose Reach holds only http, model and base, would be flagged for including it. That is what blocks moving the delete queue (and probably the paged-items helper) out of Graph's Core into common code.

I am adding a "remote" layer with the prefix mailbox/remote/. Because matching is first-hit, the entry has to come before the bare "mailbox/" entry, next to the other mailbox subdirectories. Its reach is http, model and base, the same as ews and graph had. The shared code needs HTTP and the object model and nothing above them. ews and graph gain "remote". Every layer above them, which is mailbox, console, window and program, also lists "remote" explicitly. Reach is a flat set per layer, not computed transitively, so leaving it out anywhere would reject a legitimate include. I could have put the shared code inside ews/ and let graph reach ews, but that would tie the two backends together. That coupling is exactly what the removed wait-hook glue in ConfigureBackends showed was unwanted. store does not get "remote", since the local store has no use for it.

While touching the table I am putting each prefix on its own line, because the old grid format made ordering mistakes easy to miss.

Reach uses at(), so an unknown layer throws. Every layer LayerOf can return must have a Reach entry, and "remote" gets one. A test should check that mailbox/remote/x.h maps to "remote" and not "mailbox". It should also check that ews and graph may include remote while remote may not include ews, graph or mailbox, and that store still cannot reach remote.